Several tests run this same test binary again as a child process and check how it ended. Outside the xvfb case, each one repeats the same steps by hand: spawn, wait, read the output file, and build a message saying how the child ended. Those waits have no limit, so a hung child stalls the whole run. One test also sets and unsets a process-wide environment variable around the spawn. I want one shared way to run a test in a child process, with an optional environment and a time limit, that reports how it ended and what it printed.

Right now the helpers file has `spawnTestProcess`, which starts the binary with a gtest filter, an optional command prefix and extra environment entries. It also has `runTestUnderXvfb`, which spawns under xvfb-run, polls `waitpid` with `WNOHANG` up to `timeoutMs`, kills the child with `SIGKILL` if it is still running, then reads the output file into an `XvfbTestRun` holding `exitedZero` and `output`. The two tests that do not need a display (the confined-volumes exit test and the catalogue restart test) skip this. They call `spawnTestProcess` themselves, block on `waitpid` with no limit, read the file with istreambuf iterators, and each builds the same "killed by signal N" / "exit status N" text inline. The catalogue test also uses `setenv`/`unsetenv` around the spawn instead of passing the environment argument `spawnTestProcess` already accepts.

Most of `runTestUnderXvfb` is not xvfb-specific, so I'll split it. The timed wait, the output read and the judgement of how the child ended go into a function that takes an already spawned `pid_t`. `runTestUnderXvfb` becomes spawn-with-prefix plus that wait. A new `runTestProcess` becomes spawn-with-environment plus the same wait. I'd rather do this than add an optional prefix to one all-purpose runner. The xvfb defaults (prefix and a 60000 ms limit) and the plain defaults (no prefix, an environment, and a much longer 600000 ms limit, since the listing test creates 30000 files) differ enough that separate entry points read more clearly at the call sites.

The result struct gains an `ending` string so callers can stop formatting the status themselves. It needs three cases. If the poll ran out with `done` still 0, the child was killed by us, and the message should say so with the limit in ms rather than report the `SIGKILL` as if something else sent it. Otherwise it is "killed by signal N" when `WIFSIGNALED`, or "exit status N". I'll rename the struct to `TestProcessRun`, because it no longer describes only xvfb runs, and keep `XvfbTestRun` as an alias so existing xvfb callers still compile. If spawning fails, both runners return a run whose `output` holds the reason `spawnTestProcess` wrote and whose `exitedZero` stays false, so the caller's expectation fails with that reason.

The two tests then shrink to one call and expectations on `run.exitedZero`, `run.ending` and `run.output`. The catalogue test passes `VISTEL_LISTED_FOLDER=` plus the folder through the environment parameter and drops `setenv`/`unsetenv`, so the parent's environment is no longer touched. The confined-volumes test file no longer needs `<sys/wait.h>`. Its `ASSERT_GT(child, 0)` disappears too, because a spawn failure now shows up as a failed `exitedZero` with the reason in the output. Other callers of `runTestUnderXvfb` probably need nothing beyond the alias, but I'll check them.

For testing, the reworked tests themselves exercise the new path: the child must exit with status 0 and print its marker lines, such as "registered at exit" and "listed on at exit". When they fail, the message now carries `ending` followed by the child's output.